The main window and the pieces it builds, namely the webview, its web context and the page bridge, are bound directly to the concrete GTK application class. This means a window cannot be built or exercised without a full GtkApp, and the window code depends on everything that class declares. The window side should depend only on the handful of things it actually uses from the application. Then it can be driven by something smaller, such as a test double, and changes to the application class stop spreading into window code.

Right now MainWindow takes a GtkApp& in its constructor and stores it as app_. The helpers it calls also take GtkApp&: new_webview, new_web_context and install_bridge. The bridge's on_message casts its user data back to GtkApp*. Looking at what is actually used, the window code calls menu_activated, window_closed, args, forward_launch_links and context. The bridge and context code use command_handler, bridge_tokens, serve_core_command, page_changed, context and folders. That is a small, well-defined slice of GtkApp, but every one of these files includes gtk_app.h or forward-declares the full class.

I'll pull that slice into an abstract WindowHost in its own window_host.h. GtkApp will derive from it, and its existing methods become overrides. I prefer this to templating the window on the app type, which would spread through the headers. I also prefer it to passing a bag of std::function callbacks, which fits badly with accessors that return references like command_handler and bridge_tokens. The lambdas in set_menu_bar and open_as_link capture a raw pointer, and they keep working unchanged once they capture a WindowHost* instead.

I have to switch every signature and cast together. The static_cast in on_message must name the same type that install_bridge is handed, or the pointer round-trip through gpointer breaks. main_window.h drops its GtkApp forward declaration and includes window_host.h. I still need to check that args, forward_launch_links, context and folders really live on WindowHost, whether declared there or inherited from App. A test should build MainWindow against a fake WindowHost and check that menu activation and closing reach the host.